When the AI driver refuses the resampling-state notice, whether on enabling or disabling resampling or on disabling a channel, the refusal is silently dropped. Nobody can tell that the driver's view has drifted. Such a refusal should be reported, and the call should still succeed.

Today DU_DUZ_AI_EnableReSmp, DU_DUZ_AI_DisableReSmp and DU_DUZ_AI_DisableChn each build an AI_RESMP_STATUS_S and pass it to ai_ioctl with AI_RESMP_STATUS_CTRL, then ignore the return. The resampling itself runs in this library, so the driver's copy is only a notice. Failing the public call over it would be wrong. Ignoring it silently hides a mismatch, though. I am putting the ioctl and a MPI_TRACE on refusal into one helper, ai_resmp_status, with the channel and the driver's code in the message. The three call sites then pass a brace-initialised status, and {} means off. The AI helper returns void because no AI caller would use the code. The AO side gets a matching ao_resmp_status that returns the code, since DU_DUZ_AO_DisableReSmp already returns the ioctl result.

A test should make the driver refuse AI_RESMP_STATUS_CTRL and call DU_DUZ_AI_DisableChn. It should check that the call still returns 0 and that stderr carries "ai chn 0: the driver did not take the resampling state". After that it should reset the config so later tests run clean.